When the dev server injects a status fault into a PUT to /objects/, it answers before the request body has been read. Uploading clients can then see a broken or reset connection instead of the scripted error. Faulted uploads should receive the configured status, body and content type cleanly, after their body has been consumed.

Today RequestGate::applyFault sets the fault's status and body straight on the response. For a PUT carrying a content reader, that happens before the route ever drains the body, so the client's upload probably collides with an early reply. I can't make the gate read the body, because the ContentReader only reaches the route handler. So for PUT under /objects/ the gate hands the rule off and returns false, and ObjectStoreRoutes::put claims it first thing, drains the body and writes the fault response. The hand-off lives in FaultInjector as a map keyed by the request's address, guarded by the existing mutex_. The take call removes the entry, so a later request reusing that address can't inherit a stale fault.

The same early-reply problem hits the authorization refusal and ApiRefusal paths in put, so both should drain too. A flag prevents a second read once receive has the body. Tests should pin that a faulted PUT returns the rule's status and body intact, and that a normal PUT afterwards is not faulted.